When a 3DS model is loaded without a texture dictionary, what happens to its texture maps is not pinned down by the tests. The maps should come from the folder the model file sits in. Each picture file should be loaded once, even if the same model is reached through a different split of base folder and name. A map with the same name in another folder is a different file. An unsupported picture such as a GIF should give an empty texture with no message. Textures must stay valid after the model that first used them is deleted.

The loader takes a base folder, a model name that may itself hold a subfolder, a scale and an optional dictionary. The existing test about the model's folder holding its textures covers where maps are found, but not what happens when no dictionary is passed and several models name the same map. If the loader keyed maps by their bare name, two different "paint.bmp" files in sibling folders would merge. If it keyed them by the base folder plus the name as passed, the same file loaded as "a\car.3ds" under "\loose" and as "car.3ds" under "\loose\a" would be read twice. Neither is right. The identity of a map has to be the resolved path of the picture, worked out from the folder the model file actually lives in.

Ownership matters as much as identity. If each Group3D owned its textures, a second model sharing the texture would keep a dangling pointer once the first model is destroyed. So the shared textures should belong to the loader, or to something that outlives the models, rather than to any one group. That is also why the test resets the first model and then reads the width through the second one. Whether the loader already keeps such a cache, and how long it lives, still needs a look before I rely on it.

Unsupported formats are an edge case. The template loader's tests now expect a GIF or TGA to produce an empty texture and no message box, so the 3DS path should behave the same way. A model with a GIF material must still load, with a texture whose image is empty and with headless::boxes() left empty. The texture should also be fitted for the rasteriser, so an 8-wide bitmap gets a widthLog2 of 3.

The test builds a "\loose" tree with an "a" and a "b" folder. Each folder holds a paint.bmp, one 8 wide and the other 16 wide, next to the same car.3ds with a bitmap material and a GIF material. The test loads the file in "a" twice through different splits of folder and name, and loads the file in "b" once, with a null dictionary. It then checks pointer identity between the two loads from "a", the different width from "b", the silent empty GIF, and that the texture survives the reset of the first model.